When a KESTREL run fails partway, it leaves behind whatever it had written so far. The output file stays and can look like a finished result, and the temporary dataset file stays too. Two runs started in the same directory also share that temporary dataset and silently overwrite each other's data. A write error on standard output can go unnoticed as well. I want three things. A failed run should clean up what it created, but only that. A second concurrent run in the same directory should be refused with a clear message. Output errors should always turn into a failure.

Right now `main` calls `run` and, if `run_error` or another exception escapes, prints the message and returns 1. Nothing else happens. The temporary dataset is unlinked only at the end of a successful run. The output file named by `OUTF` is left half-written. Every run in a directory uses the same `TEMPORARY_DATASET` name, so a second run rewrites the first one's file under it. The final check on stdout looks only at the return value of `fflush`. A printf that failed earlier sets the stream's error indicator, but a later flush can still return 0. So I also test `ferror(stdout)`.

For exclusion I use an advisory `flock` on the temporary dataset itself, held by a small `dataset_lock` object that lives in `main` and is passed into `run`. An O_EXCL marker file would be the obvious alternative, but it outlives a crashed process and would block the next run forever. An flock goes away when the descriptor closes. The lock is taken after `ParseArguments` and `LoadAttributes`, so those early failures never touch the file. There is a race: the holder deletes the file when it finishes, so a fresh run could lock an inode that no longer has a name. To handle this, after locking I compare `fstat` against `stat` of the name and retry if they differ, giving up after a bounded number of attempts. A busy lock (`EWOULDBLOCK`) gets its own message saying another run in this directory holds the file.

On any nonzero status, `main` calls a cleanup routine. It removes the temporary dataset only if this run holds the lock and the name is a regular file. It touches the output file only if this run actually created it. For that, `output_file` sets a new `output_created` flag when it opens `OUTF` with a "w" mode. An output file from an earlier run is then never deleted because of a failure that came before this run opened it. Only regular targets are affected, so `/dev/full` or a pipe is left alone. If the name is a symbolic link, I empty the target and keep the link, and unlink the name only when `lstat` says the name itself is a regular file.

`main` now also calls `reset_constraint_tables` on every exit. The engine frees the constraints it takes, so I still need to check that the reset is harmless after that. Tests should cover the following. A second concurrent run in one directory fails with the in-use message and leaves the first run's file alone. A failing run removes both its output and the dataset. Writing to `/dev/full` reports the stdout error and exits nonzero. A symlinked output ends up empty with the link still in place. A pre-existing output survives a failure that happens before the output is opened.